The fuzz target compares ConvertText against a slow walk over the embedded table's lines on every input. Because that walk is expensive, fuzzing throughput drops badly. The check should stay just as strict while running much faster on repeated characters and fields.

Today, at the end of LLVMFuzzerTestOneInput, I take the first two bytes of the input as `one`. I check ConvertText(one, field) against ConvertTextByWalk over CharCodeTable::embedded(). The walk goes over every line of the embedded table, so it dominates each execution. The input space here is small: a two-byte prefix and a field value. The fuzzer therefore keeps paying for the same walk on inputs it has already seen. The walk's result is a pure function of the embedded table, the two bytes and the field, so it can be remembered across runs.

I'll keep a function-local static std::map keyed on a pair of the prefix as a std::string and the field cast to int. I fill it lazily. ConvertText itself is still called on every run, so the check on it stays as strict as before. Only the reference value is reused. I key on std::string rather than string_view because the view points into the fuzzer's input buffer, which does not outlive the call. A prefix shorter than two bytes, when the input is short, simply becomes its own key. The map can grow to at most the number of distinct prefix and field pairs, which is bounded. I need to include <map> and <string>.